The carousel engine has two behaviours that nothing checks. In a non-wrapping carousel with placeholders, the extra slots beyond each end should be loaded, and tapping one should settle the view without reporting a selection. Positive autoscroll should move backwards at its set speed and stop cleanly at the start. Both need regression tests so later changes cannot break them.

For placeholders, I set up a non-wrapping carousel with three items, two placeholders and the visibleItems option returning 5. I expect five visible slots, and I expect the loaded indices to run from -1 to 3: one placeholder on each side of the real items 0 to 2. Tapping index 3 hits a placeholder, not an item. The engine should settle there, and "didSelect 3" should never be logged. How the engine turns a tap on an out-of-range index into a settle probably still needs a look, but the test pins the visible result.

For autoscroll, I load six items, start at offset 3.0 and set autoscroll to 1.0. After 60 ticks the offset should be near 2.0, so positive speed moves towards the start. This reading assumes 60 ticks make one second. After 600 more ticks it must sit at exactly 0.0 and not overshoot. The timer should still run while autoscroll stays on. Only after autoscroll is set to 0 and the view settles should the timer stop. I put both tests in their own anonymous namespace after the existing ones.